The animation tools that edit the character's AIR text reach that text by finding the AIR editor window in the main window. When that window is closed, they read the file from disk. When they write, they open the editor window on purpose, which brings in a window the user didn't ask for. Reads and writes also depend on which windows happen to be open.

The tools should work on the character's open animation document no matter which windows exist. Their edits should be named undo steps. The caret line should stay in step with the animation tools both ways.

Right now AirTextLink::window() looks up a TextEditorWindow named "AnimationTextWindow" through app_.main. Whenever the found window differs from the one it last watched, it re-watches the new one. text() returns the window's textBytes(), or falls back to readFileBytes on app_.files.animationFile. write() goes further. If no window exists, it opens one through the main window and then puts the previously active MDI subwindow back in front so the user's editing window stays on top. It also listens to the editor's textEdited signal and to the window's destruction, which it treats as "the text is the file's again". The result is that the AIR text lives in a widget. The animation tools depend on a window existing and can't work without a main window.

The project now has a DocumentManager that owns documents independently of views. TextEditorWindow takes a DocumentKind and a document. The main window follows DocumentManager signals. So the link should hold a TextDocument* for the character's animationFile, opened through app_.documents->open<TextDocument> with makeTextDocument(DocumentKind::Animations, …). I considered keeping the window lookup but reading through the window's document. I'm not doing that because it keeps the dependency on app_.main, which is now app_.workbench, and still forces a window open on write. Going straight to the document removes all the MDI juggling.

document() caches document_. It returns nullptr when app_.documents is missing or when the character has no animation file, so text() and write() fail cleanly. I drop the disk fallback: with the manager owning the document, there is nothing else to read. The document is watched once, on first open. Its Document::changed signal emits changed() except while writing_ is set, so our own writes don't echo back. Its destruction also emits changed(). When the character switches, the old document goes away, and the tools should learn there is nothing to read. I need to check that document_ becomes null when that happens. A QPointer would do that, and I should look at the header's declaration.

write() gains a stepText argument that it passes to replaceBytes, so every edit from the animation tools is a labelled undo step in the document's stack. Callers of write must be updated to supply it. For caret syncing, TextDocument::lineFocused(line, source) is relayed as our lineFocused(line) unless we were the source. focusLine(line) forwards to the document with this as the source. AnimationTextWindow does the same thing in reverse, using a following_ guard, so the two sides don't ping-pong.

A test should check these things:
- With no character file, text() returns nullopt and write() returns false.
- After a write, the document's bytes match what was written, changed() is not emitted for our own write, and one undo step carries the given stepText.
- Closing every editor window doesn't affect text().
- focusLine from the link doesn't come back as the link's own lineFocused.
- A line focused from elsewhere does arrive as lineFocused.